The addReferenceMenu call in StockOutForm's constructor runs past the project's line-length limit, so it doesn't match what the formatter produces. Other files have the same problem. Reformat it to the house style so a formatter pass leaves it alone and later diffs carry no layout noise.

In the StockOutForm constructor, addReferenceMenu gets two arguments. The first is an initializer list pairing the "入库单(&R)" label with DocumentKind::StockIn and the "出库单(&C)" label with DocumentKind::StockOut. The second is a lambda that forwards the chosen source to copyFromReference. Only the first argument currently starts on the call's first line, and that line is too long. I'll break the line after the opening parenthesis and put each argument on its own line at a single continuation indent. That is the layout the formatter picks when aligning under the parenthesis won't fit. The list entries and the lambda stay exactly as they are, so the behaviour can't change.

I could shorten the labels or pull the list out into a local variable. Either one touches content in what is really a whitespace fix, so I won't. The accompanying test files get the same treatment: long lines wrapped, trailing-comment spacing normalised, and one include moved. No new test is needed. The existing reference-copy tests should still pass unchanged, and rerunning the formatter should produce no further edits.